When the chart shows a long history, much more than the plot is wide in pixels, the alarm layer draws a mark for every row that is out of limits. Thousands of marks pile onto the same pixel columns, which makes drawing slow and adds nothing visible. Dense charts should stay responsive. Every column that holds an alarm should still show it, and at its most severe level, so no warning or critical state disappears from view.

Today DrawAlarmLayer walks every row from layout.First() up to end for each series that has limits. It looks up history.Levels(i + 1).Of(k) and appends a RowMark for each row whose level isn't Ok. The work and the number of marks grow with the row count, not the plot width. With many rows per pixel that means many overlapping marks that can't be told apart. When layout.Count() is at most twice the plot width, I keep this per-row path, because marks there are still roughly distinct.

Beyond that threshold I go column by column. For each pixel column I take its row range from layout.ColumnRows(c), clamp it to end, and find the highest level present. I record the first row where that level appears, so one mark per column lands at a real row position. I rely on the AlarmLevel enum being ordered by severity when I compare the casts to int, and that needs a quick check. I could thin the rows by a fixed stride, but that can skip a lone critical row. The scan stops early once it hits Critical. Columns whose rows are all Ok produce no mark. Tests should pin down three things: a single critical row among many Ok rows still produces a Critical mark in its column, a column mixing warning and critical is drawn as critical, and charts under the threshold keep one mark per row.